The velocity spectrum window shows the semblance, the velocity function and the corrected gather for a CDP, but no picks can be made in it. Picking is possible only elsewhere, so a user cannot click on a semblance peak. We want picking in the window itself. A click adds a pick at the nearest peak, and Shift+click adds one exactly at the point clicked. A pick can be selected and dragged to a new place. A right click, or Delete with a pick selected, removes it. An optional dashed guide, drawn from the picked neighbouring CDPs, should also be available here and across the panels.

Today the window only displays. showCdp stores the input and computes, setPicks replaces the picks and redraws, and render lays out shown_.pictureInput() unchanged and paints it. Nothing in the window listens to the mouse on the picture, and no selection exists. The header comment does not yet say that the window changes no pick itself; it says only that the main window's command feeds it, setPicks() included. I want to make that the rule. The window will only ask for changes, through signals: pickWanted, pickMoveWanted and pickRemoveWanted, with indices into picks(). The window then waits for setPicks to hand the result back.

Because the command answers asynchronously, I have to keep the selection right across that round trip. When I emit a request for a new pick or a move, I remember the wanted pick in toSelect_. In setPicks I first look for that pick in the new list. If the command refused it, I fall back to the pick that was selected before, matched by time and velocity. Indices alone would go wrong once picks are inserted or removed, so I match by value through a small indexOf helper. showCdp needs the same care: if the same CDP is shown again, the selection follows its pick. On a new CDP, or in showNothing, the selection and any drag are cleared.

Mouse handling needs the widget's pressed, dragged and released signals. A left press on a pick selects it and starts a possible drag. A small threshold, DragStartPixels, keeps a shaky click from counting as a move. While dragging, I clamp the point to the field, so leaving the picture keeps the pick on the edge instead of losing it. render shows the dragged pick at dragAt_ until release, and then redraws it back in place until the command moves it. A press on empty field turns into a time and velocity through spectrumPointAt. Without Shift, it snaps to nearestMaximum. I only allow that when the shown spectrum is finished and belongs to this CDP; otherwise a peak from a stale spectrum could be picked. Velocities are rounded with nearestI32 and checked with pickVelocityAllowed before anything is emitted. A right press on a touched pick asks for removal, and so do Delete and Backspace through keyPressEvent, when a valid pick is selected.

The guide comes from outside through setGuide, because the neighbours' picks are the command's business. A "Guide" checkbox sits in a row with a hint label. Toggling it redraws and emits guideToggled, so the panels can follow. render passes the guide only while the box is checked. It also passes selectedPick, which the picture layout draws as a larger ring, and drawGuide draws the guide dashed under the function. The panel display gets its own dashed guide and keeps track of the pick lines it has drawn, so it can redraw them after edits.

Some edge cases remain. setPicks before any CDP is ignored. A selected index can go stale, so every use checks it against picks().size(). A release with no real movement emits nothing. indexOf compares floats exactly, which holds because the stored velocity is the rounded integer I sent as a float; the command probably stores it the same way, but that needs a look.

Tests should cover these points. A click emits pickWanted with the peak velocity, and with the exact point when Shift is held. Nothing is emitted while the spectrum is computing. A press, a move past the threshold and a release emit pickMoveWanted with the right index, and a tiny move emits nothing. Right click and Delete emit removal. The selection follows the new pick after setPicks and falls back when a request is refused. The guide checkbox, found by objectName "guide", emits guideToggled.